Several test files build the same kinds of test pictures and pixel checks by hand. The record-file tests keep their own random-noise generator for designs with noisy pictures. Tests that need to find where something was drawn, or that need a station strip of 30 distinct pictures, have nothing shared to use. These helpers belong in the common test support header so each test stays short, reproducible and consistent.

The shared test support header already has helpers such as pixelsOf and a check for whether some pixel of a rect differs from a background. The record-file tests define their own noise(width, height, seed), built on QRandomGenerator. I am moving that into the header as noiseImage with the same behaviour: an RGB32 image, opaque, with the low 24 bits drawn from a generator seeded with the given seed. A fixed seed gives the same picture on every run, which the round-trip tests need when they compare stored and reloaded pictures. The header therefore needs QRandomGenerator, and the record-file test can drop its include and its local copy. Its Design fixture then calls noiseImage(2180, 2180, 1) and noiseImage(1476, 1176, 2).

I also want inkBounds. It returns the bounding box of every pixel in a rect that is not exactly the background colour, and an invalid QRect when there is none, so a test can check where content landed without listing pixels one by one. Uniting single-pixel rects is slow, but the areas are small and it keeps the meaning obvious. stationStripOfColours builds a 160 by 30×135 strip in which each 135-row picture is filled with stationColour(i). A test can then tell which station index was drawn from the colour alone. The colours stay inside 0–255 for i below 30.